When rows are removed, the playback controller adjusts both the current index and the row it is following by counting how many removed rows sit above each. That counting is written out twice. It should live in one place, so the two adjustments cannot drift apart, with no change in behaviour.

Today followRemovedRows loops over rows once to count how many are below currentIndex_ and shifts the index down by that count. Inside the followingRow_ > 0 branch it loops again to count rows below followingRow_. It then either cancels following, when followingRow_ itself was removed, or subtracts that count. The two loops are identical except for the pivot row. A fix to one could easily miss the other.

I'll write one local lambda that takes a pivot row and returns how many entries in rows are strictly less than it. It uses std::count_if, so the file needs algorithm included, and it casts the result to int. Both call sites use it. The current-index count goes in an if-initialiser, and the following count is computed only in the else branch, where it is needed. The comparison stays strict, and a removed row equal to the pivot is never counted. A test should remove rows above, at and below both indices and check that currentIndex_ and followingRow_ land exactly where they do now, and that following is cancelled when its own row goes.